When the statistics summary window covers a whole service, it sums every group's statistics on the UI thread on every tick. A service with many groups makes the window slow. The service totals should stay cheap for the UI, even if they arrive slightly late.

Today, when the dialog has no single `group`, `SumTotals` calls `ServiceGroups(connection)`. That takes the daemon's lock, shares a reference to every group, and then `SumGroupStatistics` locks each group and accumulates its three stats sets. All of this happens on the tick, so the cost grows with the number of groups. For a few groups that is fine. For many groups it stalls the window. I keep the direct path when `GetUnitGroupCount()` is within `kGroupsPassedOnTheTick`. That path uses a new `SumServiceStatistics` over the daemon, which holds the model's lock and takes no reference per group. Above that limit I hand the work to a `BackgroundPass<SummaryTotals>` member, and `SumTotals` stops being const.

The background lambda captures the daemon reference, so the daemon outlives the window's request. The lambda gathers the referenced groups and sums them off the UI thread. The window shows `Latest()`, or empty totals until the first result arrives. Because of this, `ServiceGroups` now takes a `const KRTDaemon&`. The null-daemon case returns empty totals. A test should pin down that the small and large paths give equal totals, and that a missing daemon yields zeros.